The station master data load writes each station's row into mts_petrolstation with its own hand-built insert-or-update statement. The price load builds a near copy of the same statement for mts_petrolstation_price. The station grid is also laid out twice, once by the master data load and once by the LOX master data load. The copies have started to drift apart. The statement builders should be shared, and so should the grid layout, so that a fix lands in one place. The SQL text sent to the database and shown in the error log must not change.

Today `DB_Stationsdaten` builds its upsert once, through the static `MasterRowStatement()`. It walks `kMasterColumns`, joins the names and one `?` per column, and adds `name = values( name )` for every column except `station`. It then binds the values from `MasterRow` to that fixed text. The price load has its own `PriceRow`/`UpsertStatement` pair. That pair prepends `station` by hand and leaves out of the update list any column marked `new_row_only`. Both produce the same `insert into … ( … ) values ( … ) on duplicate key update …` shape, so they should be one builder. It would take a table name and a list of columns, each column carrying a name, a value and whether an existing row's value is overwritten. It would fill the parameter vector in column order. The include of the binding helper header moves to the renamed statement header, and its test's include moves with it.

For the master row, I pair `kMasterColumns[i]` with `values[i]` and mark every column after index 0 as updated, so the key `station` stays out of the update list. This depends on `MasterRow` returning values in the same order as `kMasterColumns`, with `station` first. The old code depended on that too, but implicitly through positional binding. The loop also needs `values.size()` never to exceed the column table, which I should check against `MasterRow`. The statement is now built per station rather than cached statically. That is a little more string work, but it keeps one code path. The statement text still goes through `BoundStatementText` before `ReplaceNullTexts`, then again for `sql`, and is executed with `params` just as before.

For the price row, `station` becomes an ordinary first column that is not updated. The old `new_row_only = true` means the same as "not overwritten on duplicate", so the columns for a fuel without a price carry `false` in that slot. Any column given only a name and a value should default to being updated, as `status` does. One edge case applies to both callers: if every column were marked not updated, the text would end in an empty update clause. The old builders shared that flaw. No current caller reaches it, but the builder should be written knowingly about it.

The grid loop is the second duplication. Here, steps 43 to 46 set the grid rows, read the station, store `gridRow`, write the name cell and write the diesel price time cell. Then `DB_Get_MTS_Stationskraftstoffe` runs. The LOX load does the same without step numbers, without the diesel time (its query selects only `station, name1`), and without skipping a row when reading the station fails. A shared layout function needs a base step number: 43 here, and 0 for the LOX caller, which probably means "no numbered steps". It should write the diesel time only when that column is present. I still need to decide, and check, which failure behaviour each caller keeps.

I considered keeping `MasterRowStatement` and only sharing the binding. That would leave two string builders that can disagree on spacing or on the key column, and the whole aim is one builder.

Tests should pin the exact text for the master column list: names joined with ", ", one `?` per column, and every column but `station` in the update list. They should also pin that params come out in column order. For prices, a fuel without a price must appear in the insert but not in the update clause. For the grid, I want rows at 2·i, the name cell, the blank second row, and the diesel time written only when it is present.